The test for writing an image onto the volume only runs against a plain folder. On the real device the language folder sits on a FAT volume and is spelled "LANG", while the package uses another case. FAT treats those spellings as the same name, so it is the case that matters most. The test should also run on a real FAT volume, and skip when one cannot be made. In both runs the language folder should end up holding exactly the expected files, with no leftovers of any kind.

Today imageOntoTheVolume puts the image, header and font files, runs the update, and then checks the bytes under m_volume + "/Lang". On a plain folder that check cannot show how names behave on FAT, where a case-differing name refers to the same entry. The device spells the folder "LANG", and FAT resolves the test's "/Lang" path to it. I want a FAT run that creates that spelling first, so any copy that depends on exact case is caught. I make the test data-driven with a "fat" column, following the other device tests. The FAT row skips unless JXRealMount::isFatPossible(). It points m_volume at a mount point under m_folder before anything is put, mounts a fresh image there, and creates "LANG". The JXRealMount object lives for the whole test, so the mount probably lasts until the test ends.

The last check only ruled out "*.part" files. That misses other leftovers, such as a hidden temporary file or a font that lands a second time under a new case next to "DOLVRANE_ITA_.BFT". I replace it with an exact comparison of the folder's listing, hidden files included and sorted by name, against the four expected names. QDir::Name sorts by case unless told otherwise, so the upper-case Italian font comes first.

Around this, the language copy stops treating a folder it cannot list as empty. It fails instead, and it matches the ".bft" suffix through the volume's own name rule. The listing call reports failure separately from an empty result, and the other callers of it need adjusting too. The test should pin down the exact folder contents on both kinds of volume, and that the clock records no sleeps.